The live-latency benchmark only measures how fast a new frame lands in the race, either through the follower or by re-reading the whole file. That is not what a viewer sees. On its repaint tick the window goes further: the replay, which follows the head, moves its frame on show, and the standings analysis grows with the new frames. I want a third variant that times each frame from its write to its being on show in a live session like the window's. The delay users see should be measured, not only the cost of parsing.

Today the benchmark function `latencia` takes a bool, `relee`. It then does one of two things. Either it re-reads the file through `framesReleidos` on every 50 ms poll, or it builds a `Carrera` with a `SeguidorCarrera`. Before the writer thread starts, the follower is primed until the race holds `previos` frames. Each poll then calls `seguidor.sondea()` and reads `carrera.framesCompletos()`. The two variants are registered in `registraEnVivo` by looping over `{false, true}`. The window is now moving to a live mode in which a `SesionEnVivo` owns the following and feeds a `Reproduccion` and an `AnalisisCarrera`. That path has extra work per tick, and neither variant times it.

A bool cannot hold three cases, so I'm turning it into a small enum `Lectura` with the values seguidor, relectura and sesion. I'm keeping `relee` as a local derived from it, so the re-read branch stays as it is. Registration becomes a table of name and enum pairs. The existing names `BM_LatenciaEnVivo` and `BM_LatenciaEnVivoRelectura` keep their meaning, and `BM_LatenciaEnVivoSesion` is added. The lambda captures the structured binding explicitly with `lectura = lectura`, because a structured binding cannot always be captured directly.

For the session variant I build it the way the window does in live mode. The session is constructed from the path, the replay and the analysis, with its last argument `true`. Judging from the comment, that flag is probably "catch up at once and run at the head". The session does its own catching up. So I skip the follower's priming loop in that case, by adding a guard on the loop's condition, rather than priming a separate `Carrera` that the session would never use. The session is built before `inicio` is taken, so its initial catch-up on the `previos` frames written before it is not counted in any frame's latency.

When polling, the session variant calls `sesion->sondea(true)`. The count of frames in view is `reproduccion.frameEnPantalla() + 1`, because the frame on show is an index. Before anything is shown it is -1, so the count is zero. That is the right reading when nothing has been painted yet.

The `Reproduccion`, `AnalisisCarrera` and `unique_ptr<SesionEnVivo>` are declared in every iteration even when unused. That is cheap and keeps their lifetimes simple, since the session holds references to the other two. I need the headers for analisis, reproduccion and sesion_en_vivo, plus `<utility>` for `std::pair`. The file's top comment should say what the new variant measures. To check it, I'd make sure the session variant reaches the total frame count without stalling. Its latencies should sit at or above the plain follower's. It should also report the same `cpuPorSondeo` figure in the same way as the other variants.